Each test area's executable now runs all of its test classes one after another inside a single shared application. As a result, state left by one class can leak into the next. Setup is also done piecemeal, with individual classes calling `prepareApplication` in `initTestCase`. Each class should instead run alone in an application set up the way the program sets up its own.

Right now VELLORIN_TEST does not define `main`. It registers a factory with `TestMain::add`, and a shared main builds and runs every registered class in one application. That means classes share one `QApplication` and whatever global state the previous class left behind. Some classes, such as TestPlatform and TestValueLists, work around this by calling `prepareApplication(*qApp)` in `initTestCase`. The new report and main-window tests depend on process-wide state like printers, the report output and program directories. They need a clean process, and they need to be able to order their slots within it.

My plan is for the macro itself to expand to a `main` that constructs a `QApplication` and calls `prepareTestApplication(app)` before `QTest::qExec`. That keeps setup in one place, so the per-class `initTestCase` calls go away. Since this gives one executable per class, an area with two test classes would collide on `main`. The build files probably need to produce one binary per test file, and the shared main and `TestMain::add` need removing. I should also check that `prepareTestApplication` is defined somewhere linked into every test.